Two benchmark programs each carry their own identical copy of the timing loop that warms up, samples a callable and summarises the results. If the method is changed in one copy and not the other, the two programs' figures stop being comparable. The loop should live in one place that both programs use.

Right now this benchmark file and the VST2 event benchmark each define a local template Measure(count, once). Both copies do the same thing. They first call once() count/10 + 1 times as warm-up. They then take count samples, timing each call with HandoverNowUs(), and pass the vector to Summarise. Summarise and TFigures already come from sidecar::bench. So the natural move is to put Measure there too, rather than keep two copies in step by hand or have one benchmark include the other.

In each file I drop the local template and add using sidecar::bench::Measure beside the existing Summarise and TFigures using-declarations, so call sites stay unchanged. The shared Measure has to keep the same warm-up count, sample count and timer. Otherwise the figures move for reasons unrelated to the code being timed. I also need to confirm that the shared header has the includes Measure needs. A small test should check that it calls the callable count/10 + 1 + count times and returns count samples.